Right-clicking the chart view does nothing useful today. Where no overlay claims the click, users want a "Maps at cursor" pop-up listing every installed chart that covers the clicked point, in scale order, so they can switch to it directly. Charts that have been deleted or unplugged since the last scan should not be offered.

The view talks to charts only through the catalog interface, which today can say whether the current chart holds a point and how many charts exist. It cannot list the charts at a point. The host interface can only announce chart switches and show hints, so the view has no widget to anchor a pop-up menu on. My plan is to add a small path/name record and a method on the catalog that returns the charts at a latitude/longitude. A second method on the host returns the widget that parents the menu. I give both default bodies, an empty list and nullptr. That keeps other implementations and test doubles compiling, and when either is missing the view probably just shows no menu.

The chart-list catalog implements the listing from the list's own query. It drops null outlines and files that are no longer regular files. When a chart has no name, its path stands in. The new catalog method returns a vector and the new host method a QWidget pointer, and that needs the vector include and a QWidget forward declaration here. Tests should pin down the default empty list, that missing files are filtered out, that an empty name falls back to the path, and that the list keeps the order the list returns.